The package reader accepts directories that no writer produces. It allows two names that are equal when case is ignored, names that contain a NUL, and entries whose compressed bytes overlap. It will also inflate any entry the directory claims, up to 2 GiB, fully into memory, and Verify does the same.

Opening such a package should fail as corrupt. Extraction should have a default size cap that callers can lower. There should be a way to inflate an entry straight into a destination stream, and verification should run in bounded memory. Small or hostile packages must not be able to exhaust memory or overwrite files.

Today `ReadDirectory` decodes each name from UTF-16 without looking at the code units. It canonicalises the name, reads offset, sizes and digest, checks that the directory ends cleanly, and sorts the list. Nothing rejects a NUL inside a name. Nothing rejects two keys that compare equal after sorting. Nothing rejects entries whose byte ranges overlap. `ExtractAt` only refuses a stated `Size` above `CompressedSize * kMaxInflateRatio + 64`, then inflates the entire entry into a vector. `Verify` calls `ExtractAt` and hashes the resulting memory stream. A directory can state sizes up to 2 GiB, and a few megabytes of real deflate data can reach a gigabyte, so the ratio bound alone does not keep memory in check. Entries that share bytes multiply this: many entries can each inflate the same data.

For names, I reject a NUL as each code unit is decoded. Every file system ends a name at NUL, so such an entry could never be extracted under its stated name.

For duplicates, the list is already sorted by `Key`, which is probably the case-folded canonical name. A single pass comparing neighbours, `FindDuplicate` on `TGXPackageFileList`, is enough and avoids a lookup per insert. Because it runs after canonicalisation, spellings like "x\..\A.txt" collide with "a.txt". Folded Latin letters such as Ä/ä should collide too, as long as the key folds them.

For overlap, I collect (offset, offset + compressed size) pairs in 64-bit and sort them. I refuse any start that lies before the previous end. Adjacent streams, where a start equals the previous end, stay legal, as does a zero-length range at another entry's start.

For size, I add `MaxEntrySize` (1 GiB) to the header. `Extract` and `ExtractAt` gain a `maxSize` parameter defaulting to it. I move the stated-size check and the seek into a private `Prepare`, which checks `min(maxSize, MaxEntrySize)` before anything is allocated. Callers can lower the cap but never raise it.

Rather than duplicate the inflate loop for streaming extraction and for verification, I write a private template `Inflate` that feeds chunks to a sink. It is built on `TInflateStream` with a chunk vector of `kChunk`, described as 256 KB. Each read must return exactly what was asked for, otherwise the entry is corrupt. At the end, one spare byte must not be readable and the stream must report ended, which catches data that is too long or a bad checksum. `ExtractTo` writes each chunk to the destination. If damage is reached partway, the destination keeps the bytes written before it, and the header comment should say so. `Verify` feeds an incremental `TGXMD5` and keeps its existing messages, including the " (MD5)" suffix. Since `Prepare` applies `MaxEntrySize`, Verify also reports oversized entries as corrupt. `ExtractAt` keeps using `InflateExact` with the new size check in front.

Tests need to cover a table of forged directories. The sample as written must load. Same name ignoring case, same name after canonicalisation, and folded Latin letters must all be refused. Names that differ in more than case must be accepted. A NUL inside a name and at its end must be refused. Two entries on the same bytes, a stream starting inside another, and a stream reaching into the next must be refused. Adjacent streams must load. A zero-filled stream can stand in for a large entry without holding it in memory. On Linux, the peak resident size can show that `ExtractTo` and `Verify` stay bounded on a large entry.